When the update check finishes, the pop-up decides whether to offer the installer by reading the installer file again, separately from the signature check. It should instead offer it only when the file is still the one the check verified and that verified copy's version is newer. The main form should pass the check's result to the pop-up along with the notice, and the pop-up should always be part of the build.

Today the main form includes the pop-up header only if `__has_include` finds it. `QueueUpdateNotice` takes just the notice and passes it to `FormNotif->AddNotification`. Without the pop-up it simply drops the notice. The same guard wraps `SetInstallerPublicKey` in `SetUpdateSource`. On the pop-up side, `IsUpdateNewer` calls `KeepVerifiedInstaller` and then reads the installer's version through `GetFileVersion`. That is a second read of the file, so the version it compares is not tied to the bytes that verified. The update check's worker already holds that result. So I'll have the notice sink carry the `VerifiedInstaller` too, and hand it to the pop-up with `SetVerifiedInstaller` just before the notice.

The pop-up now belongs to every build, so I'll drop the conditional include and the `CORVANELLE_HAS_POPUP` macro and include `TFormNotif.h` directly. If `FormNotif` is null, the function returns early without doing anything. `UpdateCheck`'s `NoticeSink` type probably needs its signature widened, and every caller that builds a sink must pass the installer. Tests should pin down two things. First, the sink receives the verified file version. Second, an installer of the notifier's own version is still dropped, and the button then says so. Layout tests and the manual update-notice harness should hand over the verified installer before adding the notice.